Programs driving the embedded browser can only turn cookies on or off. They cannot read the page's cookies, add one, list the whole store, delete a single cookie, or clear all or only the session cookies. The cookie exports (wkeGetCookie, wkeSetCookie, wkeClearCookie, wkeVisitAllCookie, wkePerformCookieCommand) should all work on the browser's own store, the same one the page sees through document.cookie.

Today View holds a cookies_ flag through setCookiesEnabled and nothing more, so the cookie exports have nothing to call. I want View to wrap the browser's store through the protocol. That gives a getter for the flag, the Cookie header for the page's address, setCookie taking a Set-Cookie line plus a url (empty meaning the page's own), allCookies returning the protocol's cookie objects, deleteCookie, and clearCookies with a sessionOnly switch. Going through the browser's real store, and not a separate jar kept in View, is what lets a cookie set through the export show up in document.cookie and the reverse. With no page loaded, each call returns nothing and changes nothing.

The parsing goes into free functions. parseSetCookie turns a line into Network.setCookie parameters, cookieHeader joins cookies into a header, and httpDate reads the date forms. That keeps them testable without a browser. Tests should pin down that Max-Age wins over Expires, that Max-Age of 0 or less gives an expiry long past, and that bad dates or a nameless line give a session cookie or null. The export test should confirm that clearing only session cookies keeps the cookies that have an expiry.